The once-a-minute reminder check in the task list window does more work than it needs on every tick. Each tick builds a temporary list of pointers to every loaded task before looking for due ones. With around 100,000 tasks loaded, the mostly idle tick should stay cheap. The benchmark should also measure the real window check, not a helper in isolation.

Right now CheckReminders reserves a vector the size of FTasksByNode and pushes a pointer to every task into it on each tick. It then hands that vector to TasksDueInTick, which returns a second collection of the due tasks. Only then does it show each reminder, set Notified and call MarkNotified. On a large list that is two allocations and a full copy of pointers per tick, even when nothing is due.

I'd rather walk FTasksByNode directly and test each task against a single `now` captured once. That keeps every task judged against the same instant, as the old single `qor::Now()` call did. The per-task due test needs a name, IsDueInTick. I keep the helper collection out of the window entirely. Setting Notified before the next task is checked is fine, because the decision for each task depends only on that task.

The benchmark then has to drive a real TfrmTaskList with silenced notification sinks. Its first tick should announce due tasks and its later ticks should cover the idle case. It should record the row count alongside the tick time.